Programs that declare a variable-length array in a function, such as `int a[n];`, are rejected today with an "unsupported: variable-length array" diagnostic. Plenty of ordinary C code uses one-dimensional VLAs, both for scratch buffers and with `sizeof` on them. We want such code to run. The array should get fresh, uninitialized storage each time its declaration executes, and that storage should go away when the function returns. `sizeof` should give the size at run time. An invalid count or not enough stack should stop the run with a clear message rather than corrupting memory.

The lowering rejects any local whose type is a variable array, so the interpreter never sees one. Frames are fixed-size. `execute` places the frame at `base`, saves `sp_`, and at return clears the shadow over `frame_units` and restores state. Nothing in a call can currently take stack space whose size is known only at run time. I want the lowering to turn `T a[n]` into a pointer local. The count is evaluated once into a temporary, and the pointer is assigned from an intrinsic call `__vla_alloc(count * units)`. The compiler maps that call to a new node, `X_VLA_ALLOC`, and `ival` then handles it by calling a new `vla_alloc`.

The storage should come from below the current frame by lowering `sp_`. I'm not putting it on the heap. Taking it from the stack ties its lifetime to the call with no extra bookkeeping at the many return paths. The shadow is marked `SH_OBJECT` over the n units, so every unit starts uninitialized. An extra unit stays unmarked above the array as a gap belonging to no object, which matches how frames are separated. A zero count still takes one unit so the pointer is distinct. Negative counts, poisoned values, and counts at or above `kMemoryUnits` fail with a message. So does a request where `n + 1` exceeds the room between `sp_` and `heap_top_`, which fails as a stack overflow.

The harder case is a declaration inside a loop. C ends the earlier instance's lifetime when control jumps back before the declaration, so re-executing the same site must not keep growing the stack. I record each allocation as (site node, `sp_` before it) in `vla_blocks_`, with `vla_frame_` marking where the current call's entries start. When the same site appears in this call's range, I zero the shadow from `sp_` up to that entry's `sp_before`, reset `sp_` there, and truncate the list. Everything allocated after it dies too, and that is correct because those blocks come from later in the same pass. At return, `execute` clears the shadow from `sp_` up to `base` when VLAs were taken, drops this call's entries, and restores the caller's `vla_frame_`. I still need to check that the existing `sp_` restore happens after this and that nothing pushed by callees is left below.

The lowering also needs array-to-pointer decay to yield the pointer local. `sizeof` on such an array should use the stored count times the element units, and `sizeof` on a VLA type should evaluate its size expression. Multi-dimensional and initialized VLAs remain unsupported. Tests should cover reading an element before writing it, reporting it as uninitialized; a VLA in a loop that runs many times without overflow; `sizeof` values; recursion where each level has its own array; and negative and oversized counts failing.